The model traits that describe controller behaviour also carry window details: the display name, the firmware frame and its caption, the option array and the default option. This ties the models layer to the UI controls. The models should describe only the hardware, and the window should decide how each model is shown.

Today ModelTraits holds displayName, firmwareFrame, firmwareTitle, firmwareOptions and firmwareDefaultOption next to the hardware facts, and Controller.h includes platform/Controls.h only to type those fields. The firmware tab reads model.Traits() to build its group box and button group, and ModelSetup and the catalogue read it for captions and option arrays. So moving the controls header to ui/ would leave models depending on ui. I move the presentation fields into a ModelLook owned by the model-setup feature, looked up with LookOf(model). I don't add a virtual on controller, because that would pull Control back into models. The lookup goes by Name(). K5 is the fallback, and it needs a look to confirm Lumen's Name() really returns "L+". Here I include ui/Controls.h and switch FirmwareFrame to LookOf. A test should check that each model's look matches its old trait values: the frame, the title, the option array and the default index.